Preview selection is hard to reason about. Each parser writes the preview's offset, length, size and kind straight into the shared parse state, so a later structure silently overwrites an earlier one, and nothing records which source supplied which field. I want the parsers to state what they found and the preview to be settled from those statements by the existing rules, with results unchanged. Camera JPEGs are never their own preview, the Sp550uz fixed offset still wins or yields nothing, and Kodak DCS200 stays layered at 6144. The identify tests should check the settled preview.

Today the identify tests read the preview straight off the parse state that Identify returns: preview_offset, preview_length, preview_width, preview_height and preview_kind. Those fields are written in place by whatever parser runs. ParseTiff, for example, probes the JPEG at the current offset and overwrites the width and height. Its directory loop then replaces all four fields whenever a record scores higher, and TakePreviewKind sets the kind afterwards. The final value is simply the last write, and the order of those writes carries the rules implicitly.

I am moving the parsers to a claim model. A structure builds a PreviewClaim, setting size, placement and, where compression says so, a kind through ClaimPreviewKind. It hands the claim to ClaimPreview, and RulesChoice(s) resolves the claims into one preview with offset, length, width, height and kind. In ParseTiff the running best becomes a local copy taken from RulesChoice, and only the winning directory is claimed at the end. Once nothing writes the old fields directly, reading them in tests would check stale or absent data, so every assertion here has to go through RulesChoice instead.

I could keep the old fields and mirror the resolved choice into them after parsing. That would leave two sources of truth, and any parser that still wrote the fields directly would bypass the rules without anyone noticing. Asking RulesChoice each time keeps a single path, and the tests then exercise the resolution itself rather than a copy of it. The Foveon and TIFF preview-choice tests move the same way, so the whole suite agrees on where the preview is read from.

The edge cases these tests pin down must survive the move. A camera JPEG with Canon make and model must resolve to offset 0, with or without trailing data, so no claim may point the file at itself. A CIFF heap start of 0x7FFFFFF0 beyond the file, and short files of repeated 'I', must resolve to offset 0. The headerless DCS200 must resolve to offset 6144 with kind Layered, and that kind comes from a claim, not from compression. For the Sp550uz, a file shorter than 10721280 must give no preview at all, not the TIFF one. The rules must let the fixed-offset claim suppress the TIFF claim even when the fixed one cannot be placed. Once the JPEG is appended, the result is offset 10721280, the JPEG's length, and 640 by 480. The ImageHeightAndDecoderDecide case still expects a nonzero offset even though raw_count is 0.

PreviewSizeProbedWhenUnknown matters for the new ParseTiff. The size probed from the JPEG has to reach the resolved choice, so the probe now claims it through PreviewClaim().Size, and kind should fall back to Jpeg when no claim states one. That matches the updated comment on ClaimPreviewKind: compression 0 claims Layered, compression 1 at 8 bits or fewer claims PackedRgb, and anything else states no kind.

The tests should stay value-for-value identical to today's expectations. The point is that claiming and resolving reproduces the old outcomes, so every number is unchanged and only the accessor moves. I still need to check that other parsers writing preview fields, such as the CIFF, headerless and Foveon paths, are converted too. Otherwise RulesChoice would miss their findings and these expectations would fail.